When several inputs are joined, the sound of each input can drift away from its pictures: the gap is only padded before an input's first sound when its video runs ahead, and in rough blocks. Sound and pictures of every input should stay in step. Interlaced sources should be deinterlaced by default.

Today JobTables keeps a single one-shot flag, firstAudioAlignment. The code that uses it fills silence in fixed blocks until the joined audio reaches videoStartOf, within a tolerance, and stops early on an averaging rule. It ignores where the input's sound actually starts by its presentation time and the trim start. It also ignores the case where the input before was longer in sound than in pictures. So a second input whose sound starts after its pictures drifts. I want one origin per input: where the longer of the joined sound and pictures of the earlier inputs ended. I store this as originOf, sized kMaxFiles + 1 like audioStartOf and videoStartOf, so sound and pictures can both be placed relative to it.

The one-shot flag goes away. Placement becomes per output stream, probably with a flag on OutputStream that has to be cleared between inputs; that still needs a look. The silence only makes sense when the output has pictures, so soundFollowsPictures is set while the output streams are created. For audio-only output, samples before the trim start are still skipped but no padding is added. Input 0 has origin zero. Separately, EngineState gains a deinterlace setting that defaults to true, and I still need to check that the option handling and the video path honour it. Tests should join an input whose sound starts late after one longer in sound than pictures, cover an audio-only join, and cover a trimmed start.